The main window class and the skinned controls it uses still have opaque names: CQM417Dlg, CGDI_Button, Cryn_CStatic, CRyn_ComboBox, CEA_Ryn2, CJinDuTiao, CMemDcClass. Some headers also sit under directories that don't match what they contain. For example, register_table.h, link_events.h and sync_worker.h all live under link/. A new reader can't tell what a class is from its name. I want descriptive names that match each control's role, and headers grouped by what they do, with no change in behaviour, so the window code is easier to read and maintain.

This file implements the main window. It is a frameless QDialog that builds its top-band controls in createControls, routes posted window messages through messagesTable_, and maps register addresses to views through routes_. Every member function is defined as CQM417Dlg::something, and the controls it creates carry the same cryptic naming: CGDI_Button for the top buttons, Cryn_CStatic for the title and volume caption, CRyn_ComboBox for the input selector, CEA_Ryn2 for the volume slider, CJinDuTiao for the progress window. Some header paths don't line up with their class names either. The combo box comes from skin_combo_box.h and the slider from level_slider.h, yet the classes inside have unrelated names.

The fix is a pure rename, and for the combo box and the slider I'll use the names the header paths already suggest. CQM417Dlg becomes MainWindow, which is what the header comment calls it. CGDI_Button becomes ImageButton, in controls/image_button.h. Cryn_CStatic becomes SkinLabel, in controls/skin_label.h. CRyn_ComboBox becomes SkinComboBox and CEA_Ryn2 becomes LevelSlider, both keeping their existing headers. CJinDuTiao becomes ProgressWindow, matching the progressWindow() accessor. The background member's CMemDcClass becomes PanelSurface, in controls/panel_surface.h. The About dialog becomes AboutDialog. On the include side, link_events.h and sync_worker.h move under sync/, and register_table.h moves under registers/. link_state.h stays in link/, because it really is link state.

I could have kept the old names and just added aliases, which would leave fewer places to touch. But then every reader would still meet two names for one type, and the aliases would probably never go away. A one-time rename across the project is cleaner. The enum values referenced as CGDI_Button::RELEASED and PRESSED carry over unchanged as ImageButton::RELEASED and ImageButton::PRESSED, so the status button's latching logic in createControls and showLinkStatus reads the same as before.

The rename has to be complete everywhere. The class declaration changes, including the constructor, the destructor, the forward declarations, the accessor return types such as topButton, titleLabel and volumeSlider, and the member pointers. The second translation unit that defines onTopButton, onStatusButton, onMixerTimer and the others needs the same qualifier change. The screenshot or sheet tool builds Sheet with SkinLabel captions, ImageButton cells and a PanelSurface surface, so it follows too. The moved headers need their files actually relocated, and the build listing probably needs updating; I still have to check which build file lists them. Other panels, tests and anything that forward-declares these classes will need the new names as well, and I should grep for every old identifier before finishing.

Nothing about behaviour should move. The message table entries, the register routes for the volume, input source and device-kind registers, dirty marking in applyFromDevice, the close confirmation and shutdown path, the Enter-key suppression, and the about corner all keep their logic. The one subtle spot is onMixerTimer's connect, which takes a member-function pointer. It must name MainWindow::onMixerTimer, or it won't compile, which at least makes the mistake loud. Q_OBJECT classes also need moc to run again after the rename, so a clean build is the real check.

For tests, I want the existing main-window tests to compile against MainWindow and its renamed accessors and to pass unchanged. In particular they should confirm that the status button starts RELEASED and goes PRESSED on a connected status, that the mixer timer is single-shot, and that a device register notification updates the slider and the volume label. A build-level check that no old identifier survives anywhere would catch a missed rename.